The feature tree model tests check rows and values, but nothing checks that ZrCFeatureTreeModel keeps the QAbstractItemModel contract: consistent parent/index relations, well-formed change signals, valid data for every role. A view can misbehave or crash on such violations while the current tests still pass. The feature tree tests should also catch contract violations, as the other model tests do.

Today the feature tree tests build a ZrCFeatureTreeModel from the remote at a given visibility and then check it through helpers like findIndex and valueIndex. Those checks only confirm what we look for by name. They never walk the tree or watch change signals, so a broken parent() for a child index, a wrong rowCount under a leaf, or an unbalanced begin/end around a change would go unnoticed. Qt ships QAbstractItemModelTester for exactly this. It checks the model when it is attached and again on every signal. The LUT, sequencer, software polling and histogram tests are getting the same tester, so using it here keeps things uniform, and I don't need to write my own tree walker.

I attach a tester right after building the model in the visibility test, in the test where setting TestInteger and clicking TestCommand produce edits, and in the Width test where the range changes. Those cover the tree build, the data changes and the range updates. A failing tester points at real model bugs, and fixing them probably belongs in the model itself. The current QVERIFY and QCOMPARE checks stay as they are.